Keyboard players can reach a button only with Tab, and the arrow keys do nothing. Enter on a focused button presses it, but Space does not take the same path. The arrows should move among a page's buttons as they are laid out on screen. Enter and Space should press the focused button the same way a gamepad will, so every input device behaves the same.

Right now ButtonWidget::keyPressEvent catches Return and Enter itself. It clicks the button unless the key is auto-repeating and accepts the event. Every other key, Space included, goes to QPushButton, which presses on Space's release. The arrows are handled by QPushButton's default, and MainWindow never sees them. I want one place that presses and moves the focus, the View, so the keyboard and a gamepad share the same actions.

So the button should ignore Return, Enter, Space and the four arrows, which lets them bubble up to the window. The window then calls PressFocused or PressDefault, and MoveFocus. Space is also ignored on release, since its press never reached QPushButton and pressed nothing on the way down. That means adding a keyReleaseEvent override to the header, and updating the class comment. Other keys still go to QPushButton. Tests should check that one Space press fires exactly one click, that a held Enter does not repeat, and that the arrows move the focus.